When a batch list names a data file whose name is also an output file of another data set in the same list, the run goes ahead anyway. It may empty or write files first, and only stops once it tries to open that output. One example is the first data set's column table, synth12_crns_col.txt. The failure message is also vague: "it is a data file being read". The wanted behaviour is to check the whole list before anything is emptied or written. Such a list should be refused with a message naming the data file, the data set whose output it is, and, when the two names differ, the output name the data file is reached under. That includes a data file that is the same file as an output through a hard link. The user's data must be left exactly as it was.

Today, reading a list line produces a data file name cut to 50 characters. The only protection against an earlier data set overwriting a later one's input comes when the output file is opened, and by then a run may already have changed files. The existing test accepts this. It expects "Cannot open the output file synth12_crns_col.txt: it is a data file being read" and only checks the data with ExpectUnchanged, which suits a run that got partway. The flaw is that the check comes too late and works per file, not per list.

I want a single check over all listed names, run before the cumulative files are opened, that returns a reason or nothing. ListConflict is the natural place for it, next to the checks that a listed file is not a cumulative file and that two different files do not share an output stem. For each stem I build the data set's output names with drivers::DataSetOutputNames for the program variant. I compare those outputs with the listed data files by file identity, not by spelling, so a hard link or a different path to the same file still counts. When the names match, the message reads "Data file X is an output file of the data set Y, which the run writes anew." When they differ, it reads "Data file X is O, an output file of ...", so the user learns which output it collides with. Reading the whole trimmed line instead of cutting it to 50 characters is what lets stems and identities be computed on real paths.

Edge cases to keep in mind: an output that does not exist yet has no identity, so it cannot collide. That is right, since no listed data file can be that file. A data file that is a link to another data set's spectra table needs identity comparison to be caught, and that case exists only on a file system that supports hard links.

In the test I rename the existing case to say the run ends before anything is written. I assert the new message and compare the whole Snapshot for equality rather than using ExpectUnchanged. Then I add a second scenario: copy/synth12.rwl plus data.rwl, where data.rwl is hard-linked as synth12_spectra.txt. That pins down the linked-output wording with copy/synth12.rwl as the data set and confirms that no file changes at all.